The LAN boards test for the simulator's own host number is too weak. It only has a simulated board at host 1 send an identification, then checks that there are no boards. With no boards at all, that check cannot tell "deliberately ignored" from "nothing was processed". It also never checks gate requests, or whether anything is sent back to that address. I want the test to prove three things. A real board registers normally. Both an identification and a gate request from the simulator's own address are ignored. No reply goes back.

Today the test builds a `PluginRun` with default options and adds a LAN board at host 1, which the comment says shares the simulator's own address. It sends that board's identification, runs five calls, and expects `BoardCount()` to be 0 and the impostor's `boardNumber()` to be 0. The weakness is that a zero count is also what a plugin that handles nothing would give. A board simulator also only sends what it is built to send, so I cannot push a gate request through it or easily see whether the plugin answered.

So I will first set up a genuine board at host 25 with `SCANNING_TIMEOUT = 1000` in the settings. I will run two calls and assert `BoardCount()` is 1, which proves the path works. Then I open a plain UDP socket and send straight to `run.port()` on loopback, which is probably how the test reaches the simulator's own address. I send an identification message and the gate request "~d", then run three more calls. A non-blocking `recv` must fail, meaning no reply came back, and the count must still be 1. A raw socket lets me send arbitrary messages and watch for replies directly.

One edge case is the identification literal. A hex escape followed by a digit would be read as one longer escape, so I split the string right after `\x7c`. The socket also needs `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it must be closed. The later part of the test, where a non-answering board at host 40 is probed once per round of the 256 host numbers, carries on unchanged after this.